The sound library tests each define their own data-type constants for programs and performances, under varying names. Two suites also carry their own copies of a listener that counts committed rows when a removal is announced. These should be shared once by all the tests so the copies cannot drift apart.

Several test files declare their own constexpr for ZelmProtocolMessage::SoundDatabase::DATA_TYPE_PROGRAM. Some call it program and others programType, and one also declares a performance constant. Two suites each define a CommittedRowCounter listener whose SoundsRemoved records how many rows a separate connection sees. The delete suite's copy calls CountCommittedRows(path). The collections suite's copy opens a read-only sqlite3 connection inline and runs SELECT COUNT(*) FROM SoundDatabase. These duplicates already differ, so I want one definition in the shared SoundLibraryTesting helper namespace.

I'll add inline constexpr programType and performanceType to the shared header. I'll also move the CountCommittedRows-based counter there, since that helper already covers the job the inline sqlite code does. Each test file then pulls the shared names in with using declarations. Any file that used program or performance needs those uses renamed to programType and performanceType. The other type constants, such as multiSample and sample, stay local. Existing tests like ListenersHearOfTheRemovalOnceItIsCommitted should keep passing with only the constant renamed, which shows the shared counter behaves the same as the delete suite's old copy.